When the command-line transcription runs on an interactive terminal, problems are only reflected in the one-line status and never printed as messages, so a warning such as a source's capture failing can flash past unnoticed. When a failed source recovers, nothing at all says so, whether the output is a terminal or a pipe. Warnings should be printed on a terminal too, without corrupting the live status line, and the run should say when microphone or system audio capture resumes. That way someone watching the captions knows both when part of the audio was lost and when it came back.

Today the status handler in `run` prints a new `StatusPresentation` detail to `err` only when the output is not interactive. On a terminal the detail only reaches the rewritten status line, which the next status replaces. I can't simply drop the `!interactive` check and write to `err`. On a terminal the status line is drawn without a newline and rewritten with `\r\x1b[K`, so a bare write would land in the middle of it. `TerminalCaptions` owns that line, so it should be the one to insert the message. The new `interject` clears the status line, writes the message with a newline, and redraws the status afterwards. When output is piped, it writes just the message line. Detail strings still go into `printed`, so the final failure is not printed twice.

A failure is reported because it appears as a detail. A recovery only shows as the `sourceFailed` warning going away, so it produces nothing. I will gather the sources named in `sourceFailed` warnings into a set on each status and swap it with the previous set using `std::exchange`. Any source in the old set but missing from the new one gets a "System audio capture resumed" or "Microphone capture resumed" line, but only while `status.isRunning()`. A warning that vanishes because the run failed or is stopping is not a recovery and should not be announced as one. Warnings without a `source` are ignored. I need `<set>`, and I should check that `<utility>` is reachable for `std::exchange`.

Alongside this, `SpeechServices::engine` gains an argument that is passed down to `SystemAudioSource`. The app passes `awaitServer=true` and the command line passes `false`. This probably controls whether the system audio source waits for an audio server, and the command line should not wait the way the app does. The plumbing through `SpeechEngineServices::standard` needs a look so that every caller passes the flag.

The tests should pin down the terminal case exactly: the status line is cleared, the message ends with a newline, and the status is redrawn. They should also check that piped output contains only the message line. Ideally a test would also drive a source failing and then recovering, and check that exactly one resumed line appears while running and none appears once the run has failed.